The GDI drawing entry points (FillRect, SetPixel, GetPixel, MoveToEx, LineTo, Polyline, Rectangle, PatBlt, StretchBlt and friends) resolve an HDC or HBRUSH to a plain object pointer and then use it for the whole call. If another thread deletes that DC or brush mid-call, the drawing code is left using a freed object. Drawing with a handle that is live when the call starts should finish safely even if the handle is deleted concurrently. Invalid handles must still fail the same way, and system-colour brushes must still work.

Right now every drawing function here gets its object through a local GetDCObject helper that returns LookupAs<DC>(hdc), a bare DC pointer. FillRect does the same for its brush, with a small branch: a handle value from 1 to 31 is treated as (HBRUSH)(COLOR_xxx + 1) and mapped through GetSysColorBrush, and anything else is looked up directly. Nothing in these functions owns the object they get back. FillRect and the other drawing calls take no GdiMutex, so the object can be deleted at any point after the lookup. ReleaseDC and DeleteDC do take the mutex, but that doesn't help a drawing call that never holds it.

So the lifetime problem is the cause. A lookup that hands out a raw pointer can only promise the object existed when it was looked up. A concurrent DeleteDC, DeleteObject or ReleaseDC can destroy the DC or brush while a long StretchBlt or PatBlt is still reading its state and surface. What I want is for the lookup to return an owning handle, so the object stays alive until the calling function returns. That means using Reference<T>, which returns a Ref<T>. GetDCObject's return type changes to Ref<DC>, and callers switch to auto so the ownership lives in the local variable. Its scope is exactly the body of the API function.

The obvious alternative is to wrap every drawing call in the same GdiMutex lock_guard that SaveDC and RestoreDC use. That would serialise all painting behind one recursive mutex and hold it across the longest blits. Reference counting only pins the objects a given call touches, which is finer-grained. It also matches the same helper change I'm making in the font, icon and region code and in the DC-management code, so every lookup in the GDI layer works the same way.

A few details need care. FillRect's two lookup paths fold into one Reference<Brush> call that picks its handle with a conditional, so both the system-colour and ordinary cases produce an owning brush. FillWithBrush still takes a const Brush*, so it gets brush.get(). The earlier "!brush" and "!dc" checks must keep working, which relies on Ref testing false when the handle is invalid. The ordinary and system-colour cases should still fail exactly as before. In StretchBlt the source starts out as a null pointer and is only filled in when the ROP uses a source. It becomes a default-constructed Ref<DC> that gets assigned only in that case, and code that later reads it has to see it as empty when no source is used.

Outside this file, whatever still takes raw pointers gets .get(). That covers Destroy in DeleteDC, ReleaseDC and DestroyIcon, and the selectedIn comparisons and assignment in RestoreDC, which must compare against the same underlying DC address as before. I still need to check any other LookupAs<DC> or LookupAs<Brush> callers in the drawing code outside these hunks. I also need to confirm that destroying a handle while a Ref is held unregisters it at once but frees the object only when the last Ref drops. Otherwise the change wouldn't close the window.

A test should pin down that a DC deleted on one thread during a StretchBlt or FillRect on another neither crashes nor reads freed state. Afterwards the handle should be rejected: FillRect returns 0 and GetPixel returns CLR_INVALID. It should also check that FillRect with (HBRUSH)(COLOR_WINDOW + 1) still fills with the system colour, that bogus DC or brush handles still return 0, and that PatBlt without a source and StretchBlt with a source behave as before.